When the registrar answers a REGISTER, the main window keeps showing the old overall registration state, such as "not registered", until the next 250 ms tick runs a pass. The display should follow the registrar's answer at once, whether it succeeds or fails, without waiting for a tick.

Today OnRegisterRequestUpdate updates the registration record when a final response arrives. It clears byRequestOutstanding, byRegistered and byTimedOut and sets them again from the answer. The overall state the main window shows only comes out of a pass, though, and that pass runs on the repeating tick. So for up to one tick after the answer, the UI reads stale. The module can already schedule a one-shot pass through TickSoon. Calling TickSoon(0) from the register update is the least invasive fix. Reporting NotifyRegister directly from the handler would duplicate the overall-state logic that the pass owns. It could also race with it.

The test has to show that the report comes from that one-shot and not from a regular tick. So the test fixture needs to stop the module's repeating tick and start the timer service. It should wait until the pending m_tickSoonTimers set before the service ran are drained, so that a leftover one-shot cannot explain the result. The test subclass therefore exposes m_tickSoonTimers and a StopTick helper. The test should cover both a 403 and a 200 answer. Before each answer it checks that the NotifyRegister state is absent. After the answer it checks that the state appears through pumping alone, with no further test tick. Between the two cases it advances past the 403's back-off.